tlpp can read one parameter, switch a plug-in on or off, and open the configuration dialog. It cannot change a single value from the shell, show every parameter across store languages together, or move a shop's settings between installations. Users want `tlpp set`, `tlpp params`, `tlpp export` and `tlpp import`. Any command that saves should take `--wait SECONDS` so that two writers don't collide. `tlpp --version` should print the version. The top-level help should show each command's full usage line, so options can be found without running `COMMAND --help` for every command.

Today `AllCommands()` is a static table of entries, each holding a name, a summary, a usage string and a handler. The table serves both `main`'s dispatch and `PrintUsage`. It lists list, get, activate, deactivate, stage, snippet, param, configure and check. `PrintUsage` prints only the name and the summary. The usage strings are therefore visible only per command, and no command advertises a way to wait for another writer. `main` treats `--help`, `-h` and `help` as the first word specially, and has no version option.

Since one table drives both dispatch and help, adding commands here is the natural route. A separate branch in `main` would leave them out of the help. I register set and params, whose handlers live in a new settings-commands file, and export and import in a transfer-commands file. The four `Run*` declarations go into the commands header alongside the existing ones. set and params sit next to get because they are the same kind of operation. export and import follow activate and deactivate, before stage. The lock option is probably `WriteLock::kOption`, and the new set handler passes it to `Arguments`. I should check that it spells `--wait`. Every usage string that saves should mention it: set, activate, deactivate, import and configure, since the dialog saves as well.

`PrintUsage` should print the usage under each summary on an indented second line. It keeps the `%-12s` name column. This makes the overview longer, but it puts every flag in one place, and that is what people ask for.

`--version` has to be checked before the help test, and only as the first word. `tlpp set ... --version` must still reach the command as an ordinary argument. It prints `tlpp ` followed by `TLPP_VERSION` and returns 0. I still need to look at whether the build defines `TLPP_VERSION` for the executable. If it does not, this will not compile. The behaviour with no arguments must not change: usage goes to stderr with status 2.

The tests should pin set against the dialog's own write-back on a fixture shop. Each entry the dialog accepts should leave the same config, and each entry it refuses should make set exit 2 with the same `error N:` number and an untouched config.xml. The cases need German decimal commas, an empty entry, markup and line breaks, and a very long value. The tests should also cover params output, an export-then-import round trip, import `--dry-run` leaving files alone, and two concurrent writers using `--wait`. At the top level, `--version` should exit 0 and print the version, and `--help` should list each usage line.